The `wpa_states` enum now lives in this shared header. Key-handshake code that needs the interface states has to pull in all of this header's driver and list baggage to get them. I want the state enum available from the key-machine side on its own. Existing users of this header should keep seeing it unchanged, in the same order and values, since comparisons depend on that order.

Right now this header defines `wpa_states` inline: `WPA_DISCONNECTED` through `WPA_COMPLETED`, numbered 0 to 9, with a comment that comparisons rely on the order. The key handshake machinery is being gathered under `key_machine`, and the other files now include `key_machine/machines.h` in place of `supplicant/machines.h`. So the states belong next to that code. Otherwise the key machine depends on this interface header just for an enum.

I'll move the enum into `key_machine/states.h` and include that header from here. Everything that includes this header still sees `wpa_states` without edits. I prefer this to a forward declaration, which doesn't work for unscoped enums without a fixed underlying type, and to duplicating the definition. The values and their order must move exactly as they are, since ordered comparisons depend on them. The include path needs checking in every build target, including the fuzzers. A compile of the existing tests plus a check that state comparisons still behave should be enough.